A recorded camera (a video file or image used as the camera source) always plays at a fixed 60 frames per second in the real window, and there is no way to change that. Operators who use a recording with a different native rate, or who want to test at another pace, need an environment setting, ORVANTE_CAMERA_FPS, that sets the rate anywhere from 1 to 1000 frames per second, fractions allowed. When the value is missing, the default of 60 stays. When the value is not such a number, the player warns on stderr and keeps 60, the same way ORVANTE_CAMERA_RETRY is handled.

Today ReadCameraEnvironment reads ORVANTE_CAMERA_ON and then parses ORVANTE_CAMERA_RETRY inline. It calls strtod, rejects empty, trailing-garbage or out-of-range text, warns with the variable's name, value and accepted range, and only then writes player.CameraRetry. The recording's pace is a fixed constant in the capture code. A second variable that needs the same rules invites a copy of that block. I would rather pull the parsing into a small helper, EnvNumber. It takes the name, the bounds, a phrase for what the value should be, and a phrase for what happens otherwise. It writes the target only on success. RETRY keeps its old warning text exactly ("is not a number of seconds in 0..3600; a lost camera stays off"), so the existing test keeps passing.

The new value goes into player.CameraPace, which defaults to 60.0, so leaving the target untouched on failure is exactly the fallback. The range check is written as !(x >= lo && x <= hi) so that NaN is rejected. The lower bound of 1 matters: the pacing code divides 1e6 by the rate. The capture side should also guard with its own fallback to 60 below 1, in case the state is set some other way. The pace applies only to a recording in the real window. Headless runs stay unpaced, and a live camera is still asked for 60.

A test should set ORVANTE_CAMERA_FPS to something out of range, such as 0.5, next to the bad RETRY value. It should check that both warnings appear ("is not a rate in frames per second in 1..1000") and that the run still exits normally.